The three "delete" commands for the current page are delete mask, delete border and delete background. Each one repeats the same boilerplate. It requires an open design and a current page, shows the wait cursor during the work, then repaints the canvas and refreshes the page thumbnail. Because this sequence is copied three times, the copies can drift apart, and any new page-editing command has to duplicate it again. The wanted outcome is that this sequence lives in one shared place in the dialog, and that every command behaves exactly as it does today.

In CTALVORDlg, OnDeleteMask, OnDeleteBorder and OnDeleteBackground all follow one shape. Each returns early unless NeedDesign() succeeds and m_view.m_pPage is non-null. Inside a scope it holds a CWaitCursor and does its specific work. After that scope ends it calls m_view.Invalidate() and RefreshPageThumbnail(). The specific work differs only slightly. Mask and border walk m_listSelected, use asPhoto to pick out photos, clear the mask or border plus its path, and re-render. Background frees m_backObj and clears its file path.

I plan a private helper, EditCurrentPage, that takes a std::function<void(CPageObj&)>. It performs the guard, runs the callback on *m_view.m_pPage while the wait cursor is held, then invalidates and refreshes. Each handler becomes a capture-free lambda that works on the page reference it is given, rather than reaching through m_view. I chose a callback over a pair of begin/end helpers because the early return and the scoping of the wait cursor must stay in one place. A callback guarantees that the cursor is released before the repaint, exactly as the current inner brace scope does. The header also needs a declaration with a short doc comment. It should probably include <functional>, though that may already be included transitively and is worth checking.

Behaviour should not change. With no design or no page, nothing happens and there is no repaint. With an empty selection, mask and border do nothing but still repaint, as they do today. Tests should confirm three things. First, each command still clears the right paths and resources only on selected photos, or on the background. Second, the thumbnail refreshes after each command. Third, nothing is touched when no page is current.